The test suite checks the same behaviour in several places. In the form-layout tests, `freshWindow` builds its own window just to check that the RCON password field shows stars, which the connection fields tests already cover. Each behaviour should be pinned in exactly one test, so a regression fails in one clear place and the suites stay quick to read.

Right now `freshWindow` creates a separate QWidget and calls buildForm with kPixelsPerTwip96. It types "secret" into the tRcon field and expects "******". Then it checks the banner link's pointing-hand cursor, that the banner pixmap exists only when kBannerResource exists, and that pixelsPerTwip(nullptr) gives 96/1440. The password masking belongs to the connection fields tests. Once that part is gone, nothing here needs a fresh window, so the remaining checks can use the shared m_controls the other slots already use.

I'll rename the slot to bannerAndScreenWithoutResolution so the name says what is left. I'll also add a short comment pointing to where the stars are tested, and drop the QLineEdit include, which nothing else here should need. Other suites get the same trimming: the clipboard copy/cut test, the start-up-silent hotkey test, and the key path of the busy-clipboard test each move into the single test that owns them. Here the checks themselves stay as they were, only now against m_controls.